The merge-and-draw routine and its options sit in the broad command-runner header, so anything that runs a setup pulls in the whole command layer and the command-line usage error type. Setup running should depend only on merging and picture options, and print the same messages.

Right now `runSetup` includes the general commands header to reach `joinAndDraw` and `MergeMode`, which sit next to `makeApplication` and `runCommand`. It also expects `pictureOptionsOfSetup` to report a refusal as a `UsageError`, and reads its `message` field. That ties the setup runner, and through it the merge logic, to the command-line parsing types. I plan to move merging and drawing into a header of their own, and picture option handling into another. The refusal becomes a plain `std::string` holding the reason. The commands header then needs only the parsed command and can drop the output-file include.

In `runSetup` I change the `get_if` to look for a string and pass `*refused` to `UsageTexts::badPictureOption`. The text a user sees through `messages::setupProblem` should not change. I still need to confirm that the success alternative of that variant is not also a string, or `get_if` would be ambiguous. Every other caller of `pictureOptionsOfSetup` and `joinAndDraw` needs its includes updated too. A test should check that a setup with a bad picture option still prints the same setup-problem line and that `runSetup` returns false.